The replay code escapes control bytes in check messages with its own loop, duplicating the escaping the response module already does for quoted text. Two copies can drift apart in how a control byte is shown. Messages should show control bytes the same way everywhere, on one line and with nothing else altered. Separately, `Replay::apply` chooses which entries a menu kind accepts through a long nested conditional inside the function, which is hard to read and extend. That mapping should be clear and easy to change.

Right now `check_message` strips a leading "Error:  " and then walks the rest itself. It writes any byte below 0x20, or 0x7f, as \xHH through snprintf and copies every other byte unchanged. The response module's `quoted` already has the same control-byte loop, but it also escapes backslash and double quote and wraps the result in quotes. That is wrong for a message that should only be made readable on one line. I'll pull the loop in the response module out into a private `escaped(text, quotes)` helper. `quoted` becomes quote + escaped(text, true) + quote, and a new public `visible` is escaped(text, false). `check_message` then just returns `response::visible(t)`, and the `<cstdio>` include can go. One thing still needs a look: whether `is_control` and the hex formatting there match the local test exactly, 0x7f included. Otherwise the output of `check_message` would change quietly.

For `apply`, the chained ternary that builds `Takes` grows with each kind, and clang-format splits its strings awkwardly. I'll move `Takes` to namespace scope and add a `takes_of(AnswerKind)` that uses a switch. Information breaks out of the switch and falls through to the empty-keys result after it. That keeps the compiler's missing-case warning if a new kind is added, which a ternary chain with a default last arm never gives. The strings stay the same, just unsplit.

Tests should check that a message containing a tab, 0x7f, a backslash and a double quote comes through `check_message` with only the control bytes as \xHH. They should also check that `quoted` output is unchanged, and that each menu kind still rejects a foreign entry with its exact "takes" wording.